The pile analysis writes warnings and apparent failures straight to the run's report, log and failure channels, so threaded pile groups have to hold per-worker in-memory channel sets. The analysis should instead return what it finds and stop taking channels, with the tests calling it the new way.

Right now AnalysePile takes a Channels& beside the store, and AxialHeadForce, TorsionalHeadMoment and CheckPileLength write their warnings through it. Because of that, PileGroupThreads opens every channel except input, progress and stop-request in memory for each worker, records begin and end offsets per slot, and replays the text line by line with WriteLines. That is a lot of machinery just to keep output in order. Once the findings carry their own diagnostics, a slot can gather them from the findings, and the only thing the analysis still needs from io is the stop poll, which it can get through area->View(PollOf(io)).

In this test file the only change is dropping *run.io from the two AnalysePile calls. The allocation-counting test still has to show that the second call on prepared curves allocates nothing. That is worth checking: the diagnostics vector must not grow when there is nothing to report, and StartFindings probably clears it while keeping its capacity, so a quiet run stays allocation-free.